A card reader's reply is currently taken as whatever bytes arrive during the exchange. A frame that arrives after its deadline, or stray bytes on the line, can therefore end up as part of the next request's reply. During the start-up scan this can give one slot the status that belongs to another.

The reply to a reader request should be exactly the frame that answers that request. Anything that arrives around that frame should be dropped, and the trace should record that it was dropped. A late reply should count as no reply.

The simulator should also be able to produce these line faults from its command line. It must reject malformed values for them.

The start-up scan test currently uses a clean reader, so each cell-status reply arrives on time and alone. Nothing checks what happens when a frame misses its deadline. The short-reply test sends its late tail 150 ms after the reply. The exchange's deadline is the 150 ms reply delay plus about 17 ms of line time plus the 50 ms margin. A 150 ms pause sits too close to that deadline: on a loaded machine the tail could land on either side of it, so the test does not say clearly what it means to test.

The underlying problem is that a reader exchange has no idea what a frame is. If the reply to slot 4 comes late, it can still be sitting in the buffer, or still arriving, when slot 5 is asked. Those bytes then become slot 5's answer, and the cell status for the wrong slot gets set. Stray bytes ahead of a frame cause the same kind of damage. My fix is for the reader's exchange to end with its frame, and for reader_request to return the last sound frame, dropping anything outside it with a trace line. Another option is to keep collecting bytes and raise the timeouts until late frames stop appearing, but that only moves the race somewhere else. The fix has to be framing.

In the start-up scan I will make the seventh request late by 280 ms. Requests 1 and 2 identify the reader and 3 to 10 ask slots 0 to 7, so request 7 is slot 4. The reader's deadline for that exchange is the reply delay plus the frame's line time plus the margin, which comes to 202 ms. 280 ms is well past that. It is also inside the next exchange's wait for a quiet line, which is 150 ms with no byte arriving. So the late frame should be discarded there and never become part of slot 5's reply. The expected trace therefore shows an empty recv and an empty response for cell 4, and no status line for it. Slot 4's flag keeps its initial false. Slot 5 must still read true, and that is the real check. The short-reply test gets the same 280 ms pause for the same reason. Its sleep before the keep-alive grows from 250 ms to 400 ms so that the tail has certainly arrived before the third exchange.

I also want a test aimed directly at the reply being the answering frame. It uses a paced line at 3840 bytes per second and the program's own KV-R reply delay. It asks slots 0, 1, 1, 0, where slot 1 is in use, so the correct answer changes wherever the slot changes, and a reply that belongs to a neighbouring request for the other slot is visible. There are two cases: three stray bytes before every frame, and the first reply late by 280 ms. A reply may be empty, because a late frame reads as no reply, but a non-empty reply must never be another slot's frame. The trace must contain "Dropped 3 bytes outside a frame".

These tests wait on real timing. I will give each one its own testing::SerialRig constructed with 20s, probably as a time bound, so that a wait that never ends fails the test instead of hanging the suite. This replaces the shared rig_.

The simulator program needs command-line access to the stray-byte, drip and late-reply faults, so that the same faults can be reproduced outside the unit tests. The program test should check that it exits with 2 for values that are not numbers, have the wrong number of fields, or contain a zero where zero makes no sense. It should also check that a valid combination of all three starts, prints its first line, and exits 0 on SIGTERM.